Today the `check` command reports problems in SMSGW.INI, such as an unknown key or an SMPP route with no UserName, but the gateway itself says nothing about them at start-up. An operator who never runs `check` gets no hint that a misspelled key like UsrName is being silently ignored. When the gateway starts, it should print each problem that `check` would report as a warning, with the same file:line text. It should still start normally. Its start-up output should be ordered: the banner, the data directory, each route, then "ready".

The settings check already finds each problem and gives it a line number. The CLI tests pin the output, for example "SMSGW.INI:4: unknown key UsrName" for a key on line 4 of the file. The gateway start-up path probably loads the settings without calling that check, so a typo only shows up later as odd behaviour. The fix I want is to run the same check during start-up and print each finding prefixed with "msgrelay: warning: ". The gateway then goes on rather than refusing to start. Keeping one check shared by the CLI and start-up means the two can't drift apart. Making problems fatal would break installs that work today with harmless extra keys, so warnings are the right level.

I also want the start-up lines in a fixed order. The banner ("msgrelay: msgrelay …") comes first, then "msgrelay: data directory <path>", then one line per route such as "msgrelay: route Modem1: SMPP - 127.0.0.1:9 (SMPP link)", and "msgrelay: ready" last. The warnings should go out before ready, so an operator waiting for ready has already seen them. One edge case is the settings file's permissions. The test sets it to 0600, probably so that no permission warning shows up next to the two I am checking for. Another is the route pointing at 127.0.0.1:9. The gateway must still reach ready even though nothing answers there, so the SMPP connect must not block start-up.

The test sits with the check tests and uses GatewayProcess. It writes a file with UsrName on line 4 under the route section that starts on line 3. It waits for ready and asserts both warning texts appear exactly, with the right line numbers. It checks the banner comes before the data directory and the route before ready. It then sends SIGTERM and expects exit status 0 within the timeout, which shows the warnings didn't leave the gateway half-started.